Two small state bugs on the map window. When the search panel has been hidden through "Effacer le module recherche" and the user then picks "Rechercher un Pays", the panel comes back. The toggle entry, though, still says "Afficher le module Recherche", so its label is wrong. Separately, hiding the sun dials and showing them again leaves them describing an older place and time instead of the last one read out. Both should reflect the current state.

Today the "Mpays" action is wired straight to OpenCountryList. That brings fra_cherche_ back into view, but only TogglePanel updates the meff_rech text. So after hiding the panel and opening the country list, the entry keeps offering to show an already visible panel. I don't want to reach into OpenCountryList to fix the label, since it has no handle on the menu action. Instead I'll wrap the connection in a lambda that captures meff_rech, notes whether fra_cherche_ was hidden before the call, and if so sets the "Effacer le module Recherche" text. That is the same label TogglePanel uses for the visible state. If the panel was already showing, the label is already right and nothing is touched.

For the dials, ToggleSunDials only flips frame8_'s visibility and the check mark. The hidden panel is not refreshed while hidden, so on re-show it keeps stale values. The fix is to refresh it when it is shown again, calling frame8_->UpdateFrom(FPo_, LPo_, Instant()) with the last position read out. Tests should pin down two things. First, the meff_rech text after hide, then country search, then a second toggle, which should hide the panel. Second, that the dials show the latest place after hide, move, show.